On Sybase, names that come from an XDB document and contain "]" are written as [name] with the "]" doubled. Only MS SQL reads "]]" as a literal bracket; Sybase does not. So on Sybase such a name ends early and the rest of the statement is read wrongly. Sybase output should quote these names so that Sybase reads them whole. The check that a generated text is one statement should follow each dialect's real bracket rules.

The bracket quoting helper doubles every "]" for both MS SQL and Sybase, but Sybase does not support that escape. On Sybase a name holding "]" has to go into double quotes instead, with the closing quote doubled as usual. The other files take care of this. BracketQuoted takes the dialect, and DelimitedName and the statement builders pass it along. In this file, isOneStatement has the same wrong assumption built in. Its Bracket state stays open on "]]" for every dialect that uses brackets, so on Sybase it would treat "[a]]b]" as one bracketed name when Sybase actually closes it at the first "]". That check is what should catch text that escapes its statement, so it has to read brackets the way each server does.

I am keeping the brackets flag, since both dialects accept [name], and adding a separate bracketEscape flag. I set it only for MS SQL in runIn. In the Bracket state, a "]" closes the name at once when escapes are off, and only when closes(i, u']') holds when they are on. Splitting the two flags is simpler than checking the dialect inside the lexer. Tests should pin down that on Sybase "[a]]" followed by a statement separator counts as more than one statement, while on MS SQL it stays one.